Today CheckForFilenames takes the filename straight from the subject line, which is anyone's text, without cleaning it. Any call with a nonzero slot simply answers 0. Names found in subjects should be cleaned before they are stored or compared. A nonzero slot should report whether the name is already in that slot's known-file tree, so files that are already known can be recognised.

Right now the function finds the extension, walks back to where the name starts, and sets chkfile_offset and chkfile_length. With slot 0 it copies the raw lowercase substring into found_filename. With any other slot it answers 0, because no known-file list exists. Subject text comes from anyone and is never passed through CleanFilename. The header comment still says the known-file list is not kept yet. Now that a btree store exists, that answer is out of date.

I'll clean the substring first. If cleaning leaves nothing, I return 0 before either branch runs. For a nonzero slot I point tree_nr at the slot and call TreeFind only if TreeInfoLen is nonzero, so a closed slot knows nothing. Then I set tree_nr back to 1, which I take to be the default. The offset and length still describe the raw span in the subject, not the cleaned name. The header comment needs updating to match. Tests should cover: slot 0 stores the cleaned name; a name that cleans to empty gives 0; a closed slot gives 0; a name present in an open tree gives 1; and tree_nr ends up back at 1.